The staged file render splits the work into four stages: measuring, then gain decisions with the gain and Bloom, then Grid with the output trim, then the limiter. Stage 1 carries the lookahead, the gain decisions, the gain ramp and Bloom, so it probably holds back the whole pipeline while the other threads wait on it. I want Bloom to run as a stage of its own, giving five stages, so the work is spread more evenly across threads. The rendered output must stay sample-for-sample identical to what process produces.

Today processStage sends stage 1 to gainAndBloomStage. For each control-step chunk it takes the gain decisions, fills the ramps, runs the lookahead delay and then gainAndBloom, which applies the gain ramp and Bloom together. On a stereo pair with Bloom active it does this through colourPairRun<gainStep | bloomStep>. It also records a ChunkPlan holding the length, the Grid amount, the output gain and its step, and whether Grid is active. Stage 2 reads those plans back and runs Grid and the output trim, and stage 3 is the limiter. Bloom is a recursive filter per sample, so stacking it on top of the decision work probably makes stage 1 the slowest stage in the pipeline.

I will cut stage 1 down to gainStage. It takes the decisions, runs the lookahead and multiplies by the gain ramp. Bloom moves to stage 2, Grid and the output trim to stage 3, and the limiter to stage 4, with numStages going to 5 in the header and the comment there updated to match. Stages 2 and 3 follow the same pattern, walking the chunk plans and rebuilding a ramp from a start and a step. They can share one colourStage that takes a steps mask, with bloom and gridAndOutput as its helpers.

The difficult part is ownership. The Bloom stage must not touch mixRamp, and it must not read the bloomActive member. Both belong to the gain stage, which can already be filling them for the next block while Bloom runs on this one. colourPairRun currently reads mixRamp.data() itself, so I will pass all three ramp pointers in a small Ramps struct. The full-chain path in colourPair builds that struct from the member ramps, and the staged paths pass in local buffers. ChunkPlan gains bloomMix, bloomMixStep and bloomActive, so the Bloom stage learns everything from the StageData. I could have copied the whole mix ramp into StageData instead, but a start value and a step are enough. A small fillRamp rebuilds the ramp with one addition per sample from the chunk's start, the same way the output ramp was already rebuilt. That only stays bit-exact if fillRamps builds the mix ramp with the same accumulation, and I still need to check that.

Equivalence with process matters. Before, Bloom was fed gains[i] * x[i] directly. Now that product is stored back into x and Bloom reads it on the next pass. The float operations per sample are the same, so the results should match, and colourPairRun<bloomStep> should do per lane exactly what the scalar processSample does. Bloom activity is now decided chunk by chunk, so a chunk with Bloom off is simply skipped, just as the old code skipped Bloom and applied only the gain.

Smaller points. The old grid stage loop also stopped when pos reached n. colourStage walks all numChunks, which relies on the chunk lengths adding up to the block length, as gainStage builds them. Grid's setAmount stays in the Grid stage only. Anything that drives the stages, such as the render scheduler, should pick up numStages rather than assume four, and I need to check that.

A test should render files both through process and through the five stages, and require bit-identical output. It should cover mono, stereo (the SSE2 pair path) and more than two channels. It should include Bloom switching on and off and its mix automating within a block, Grid toggling, and blocks that are not a multiple of the control step.